Node names in the DOT output are sanitised inline: control characters and bytes that are not valid UTF-8 become '?'. The network exports probably need the same cleanup, so the rules should live in one place and every output should render a name identically. DOT quoting must still escape quotes and backslashes, and its visible result should not change.

Right now quote_dot_string goes through the name byte by byte. An ASCII control character (below 0x20, or 0x7f) becomes '?'. A double quote or a backslash is escaped. For a byte of 0x80 or higher, it works out the expected sequence length from the lead byte (0xc2 and up starts 2 bytes, 0xe0 and up 3, 0xf0 and up 4, and anything above 0xf4 is rejected). It checks that the whole sequence fits in the string and that every continuation byte matches 10xxxxxx. A valid sequence is copied whole; otherwise one '?' is written and the scan moves on one byte. That covers a character split by the 9-character field. None of this is really specific to DOT. Only the quote and backslash escaping is.

I'll lean on printable_name from network_exports.h, which I expect to apply these same rules. That needs checking: same thresholds, one '?' per bad byte, nothing dropped. quote_dot_string then just escapes '"' and '\\' in what it returns. Because the cleanup runs first and can only emit '?', escaping afterwards is safe. Tests should pin down a control byte, a stray 0x80, a truncated three-byte sequence at the end, a lead byte of 0xf5, a valid multibyte character, and embedded quotes and backslashes, all giving exactly the output they give today.